The Charts and Check for Update commands in the gradebook window are still disabled, and their tooltips say they "come with" a later feature. Users want Charts to open a charts window on the current book at the selected grade and student. Changing a curve there must mark the book as modified so it gets saved. Check for Update should run, and it should explain what to set when no Home URL is configured.

Right now LaterFeatureOf lists ChartsAction and CheckUpdateAction next to PrintAction, so those actions stay disabled with a note. The main window header doesn't know about a charts form or a web file info object. To wire them up, TGradebookForm has to own both, the same way it owns checkForm_ and the other dialogs. So I forward-declare TChartForm and TWebFileInfo and add nullptr-initialised pointers chartForm_ and WebFileInfo1_. I also add a ChartForm() accessor alongside CheckForm(), because the test needs to reach the modal window from inside its event loop. The unclear name WebFileInfo1_ follows the object name set in the constructor. Only PrintAction stays in the later-feature map.

Both objects are created in the constructor with `this` as parent, so Qt deletes them. OnBookChanged sets grid_->SetModified(true) and calls RecalcAndRefresh, so a curve edit counts as an unsaved change and shows in the table. ChartsAction passes the gradebook plus the grade index of the current column and the student index of the current row. CheckUpdateAction calls CheckForUpdate only when ApplyHomeURLSetting succeeds. One test should check that triggering Charts shows the form and that firing OnBookChanged flips Modified from false to true. A second test should check that the update check without a Home URL shows a single prompt mentioning "Home URL". The list of disabled commands should shrink to PrintAction only.